When a player names a replay with a gamepad, the hint telling them to type the name on the keyboard is always in English, even when the game's texts follow another language. The hint should appear in the player's chosen language, like the game's other messages.

Today SdlWindow::ProcessEvents shows this notice when the name box is open, a pad is in use (JoyId is zero or more) and the hint has not yet been shown. It passes ShowNotice a fixed English string for 10 seconds. The other game texts now read a per-game language, g.TextLanguage, and take their words from the shared text table through UiText. This notice ignores that setting. The hint already receives the Game, so I can look the text up by an id in that table, the window notice "type the name" entry. I turn the returned view into a std::string for ShowNotice and keep the 10-second duration and the once-only nameBoxHintShown_ guard unchanged.

I need the language and lang texts headers. I also need to check that the table's entry for this id has the Enter/Start and Esc/Back wording in both languages. I considered having the window hold its own language, but that would copy state the Game already carries, so I read it from g instead. A test should check that the notice follows TextLanguage and still appears only once.